A method parameter sheet (segmentation, linear or nonlinear) keeps the channels the document had when it opened. If compositions or CT channels are then added, deleted or replaced, by a remote controller's request or by the local user in the tree while a remote sheet is shown, closing or OK-ing the sheet still stores its blocks. That leaves interaction planes and per-channel tables sized for the old channels, or puts one channel's values on another. The run and the saved file then read them by the new counts. Such a sheet should store nothing and say why. The document must stay valid and keep saving and reopening. Renames should not count as a change.

Today a `MethodSheet` records `compositions_`, `ct_` and the channel names when it opens, and sizes its blocks from them. `ApplyOrRevert` saves the edited shells and calls `ValidateAndApply` without checking whether the parameter set's channels still match. If a composition or CT channel is inserted or deleted while the sheet is open, the stored planes have the old side. The run and the file writer index them by the new counts, which corrupts data or produces a file that does not reopen.

Comparing counts is not enough. Deleting "Water" and adding "Fe" leaves the same number of compositions, but the rows now belong to other channels. Comparing name lists would wrongly treat a rename as a change, and renames are legitimate because every row stays on its channel. So I want `Params` to keep a counter, `ChannelLayout()`, that every composition and CT insertion or deletion bumps and renames leave alone. It is not saved in files. The sheet captures it as `layout_` at construction, and `ChannelsChanged()` compares it along with the counts as a backstop. I still need to check that every insert and delete path in `Params` bumps the counter, including the paths used while interaction planes are held.

When the channels have changed, `ApplyOrRevert` returns 0 with a new message, `setupmsg::kChannelsChanged`, before touching the shells. It does not revert to the stored state, because the sheet's blocks would not fit that state either. The user's typed edits stay in the sheet, and applying again is refused again. There are two callers. In the modal dialog, OK shows the message and leaves the sheet open with what was typed. In the remote `SheetClose`, the sheet is torn down anyway because it cannot be reshown for the new channels. There the controller should get an error carrying the message rather than OK, so I distinguish a channel refusal from an ordinary validation revert using `ChannelsChanged()`. The window must still be cleared first.

Two cases need care. A sheet opened after the change must store normally, since its layout matches. A rename between opening and OK must let the store go through, and the edited value must land.

The tests I am adding here cover every sheet kind against each change: composition added, composition deleted, CT channel added, CT channel deleted, and composition replaced. Each checks that `ApplyOrRevert` returns 0 with the new message, and that the interaction energies, self energies, `dlsZeroOffset` and `ctDataSetWeights` equal their values just after the change. A second apply must be refused too. `Validate` must not throw, and the document must save and reopen. A freshly made sheet must return 1. A final case renames "Al" and checks that a linear sheet with iterations set to "7" still stores, giving `linearIterations` 7. Companion tests do the same through the dialog's accept and through the remote close command.